The distribution chart works out everything it shows inside its Qt drawing code: the generations axis, its linear or logarithmic choice, the forty bins, the run and law shares, where the user's guess falls, the panel headings and the title wording. The planned Repeat view in the web page needs those same figures and sentences, and should not copy the logic or paint a chart to get them. The numbers and wording need to live in one place both views read from. The chart's output, including every translated sentence, must stay exactly as it is.

Today `Prepare` does all of this inside the chart's anonymous namespace. It summarises each scheme's generations and strings and builds its `GenerationLaw`. `GenerationAxis` then spans the runs' min and max and the law's 0.001 and 0.999 quantiles, skipping a law whose upper quantile reaches 1e15. It also takes in the guess when that is below `kFarthestDrawnGuess`. The axis turns logarithmic when its top exceeds 100 times the larger of its bottom and 1. `Bins` cuts at most forty bins, and the shares are counted against them. The wording is built the same way: `GuessSentence`, `PercentilePhrase` and `DistributionChartTitle` call `ChartText::tr` directly with the `Plural` clamp. None of this can be reached without the plot code and its Qt painting.

I want the figures and the choice of sentence in the analysis layer, read by both the chart and the web view. The translating and the number grouping stay at the point of display. So the analysis side should return catalogue source texts and their counts, not finished QStrings: a guess placement with its sentence source, an optional percentile-phrase source and the percent; a title with its source, plural count and one or two counts; and a heading source chosen by the finished count. The chart then translates these through a small `ChartTr` over `QCoreApplication::translate`. I could have had the web view call into the plot file, or duplicated the binning there. I reject both: the first drags in painting, and the second lets the two views drift apart on axis and bin edges.

The translation context is the delicate part. Existing catalogue entries are keyed by `ChartText`'s context. The shared context constant therefore has to name that same context, or every translated chart sentence falls back to English. The source strings also still have to be found by the extraction tool after they move. I need to check how the analysis side marks them, probably with a translatable macro like the page texts use.

The argument shapes have edge cases. The boundary sentences have no percentile phrase: below every run, below the 1st percentile, above every run, above the 99th, and at the 1st percentile. They take only the grouped guess. The general sentence takes the guess and the translated phrase, then the percent. The interrupted title carries two counts, finished and asked across all schemes. The single-scheme and several-scheme titles carry one, the runs requested. A panel with no finished run uses its own heading, not a plural of zero. The plural count must keep clamping 64-bit counts into an int, as `Plural` did.

Elsewhere in this file, `prepared.figures` becomes `panels`. The stored guess sentence becomes an optional placement, turned into text where the heading is drawn. `ShareScaleFor`, the mark labels, the histogram and the strings row read the same fields as before under the new names. The public `GuessSentence` stays, as a thin wrapper over the placement, so its callers keep working.

Tests should show the output unchanged. `GuessSentence` should give the same text at each boundary: a share of zero, percent below 1, `MoreThan` of zero, percent above 99, exactly 1, and an ordinary percentile with its st, nd, rd or th ending. All three title forms should be covered. On the numeric side, the logarithmic switch just either side of 100, bins that cover the axis without gaps, and shares summing to one over finished runs should be pinned down in the analysis layer, where they now live.